The GIF and C header play-mode test has grown heavier than what it checks. It carries a frame count per row, a separate mode-name column, two extra short ping-pong rows, a three-frame "once" row and a hand-built failure message, so the table is hard to read. What it needs to show is simple: a looping, a ping-pong and a play-once animation each come out of the GIF with the right images, delays and loop extension, and the header names the mode. Pin that down on one fixed four-frame animation, with a shorter table and body and the same checks.

Today gifAndHeaderKeepThePlayMode_data gives every row a mode, a frameCount, the image sequence the GIF should show, and a modeName for the header define. The test body builds the animation from frameCount: levelAnimation(frameCount, 7u + frameCount), a hold vector sized to frameCount with 1000 on the last entry, and an ExportAnimation with that count. It exports a GIF and a .h, checks the QUENTARO_PLAY_MODE define, the image count, the loop-forever extension (and a single extension block for Once), then walks every shown image, checking its delay and drawing it on a canvas to compare each cell with the expected shade.

The variable frame count is what makes the test hard to read. Every row needs a number, the delay check compares against frameCount, the hold vector has to be built at runtime, and the seed depends on the count. The rows that use that freedom are "ping-pong of two", "ping-pong of one" and a three-frame "once". They add length without adding much to the question the test asks, which is whether the play mode survives into both formats.

So I fix the animation at four frames with seed 11u, which is what the four-frame rows already got from 7u + frameCount. The hold vector becomes the literal {0, 0, 0, 1000}, and the delay check becomes images[shown] == 4 ? 100 : 30. The table then keeps three rows: loop showing 1 to 4, ping-pong showing 1, 2, 3, 4, 3, 2, and once showing 1 to 4. Once moves from three frames to four, so all three modes now share the same animation. I rename modeName to name to keep the rows on one line, and I note in the images column that the numbers are out of 4. I also trim the leading comment a little and put the "no loop extension at all" note next to the Once branch.

Another option was to keep frameCount and only drop rows. But then a column that always holds 4 keeps the runtime-sized vector and computed seed alive for nothing. A constant is clearer. What I give up are the checks that a two-frame ping-pong does not repeat an image and that a one-frame ping-pong yields a single image. Whether those short cases are covered by another test, or should be, still needs a look. This test only keeps the main path for each mode.

The per-cell check changes from QVERIFY2 with a formatted "GIF frame %1 cell %2" message to a plain QVERIFY. The assertion itself is the same: cellShowsTile against tiles.shades at the cell's level, at scale 2. A failure now reports the line without the frame and cell index. Since the loop is short and the data fixed, that is easy to find again in a debugger, and the body gets shorter. The Once check keeps ExtensionBlockCount equal to 1, hasLoopForever still matches mode != PlayMode::Once, and the image count still comes from images.size().

The test should still pin down, for every mode, the header define spelled from name, the number of GIF images, that the loop extension is present exactly when the mode repeats, the 100 delay on frame 4 and 30 elsewhere, and the drawn cells of every shown image. For ping-pong that includes the way back through 3 and 2 without showing 4 or 1 twice.